MCRC16::GetCRC takes its length as a 16-bit count. Callers holding a size_t buffer size have to cast it down themselves before the call, as the test does. The CRC should accept the buffer size directly and keep the documented behaviour: the length is taken modulo 65536.

Today GetCRC declares its length as uint16_t. Any caller with a std::size_t or wider count has to narrow it explicitly, and the existing test does exactly that by casting the vector size down. The comment already promises that a longer buffer is checked over its length modulo 65536. I want to keep that contract and move the narrowing inside the function. That also matches MConCheckCode::GetCheckCode, which is getting the same treatment. So the header takes std::size_t and includes cstddef. The implementation casts the length to uint16_t once, keeps it in a local count, and loops over that. It must not loop over the full length, because that would silently change results for oversized buffers.

The test should check two things. First, the truncation really happens. Second, bytes past length modulo 65536 are ignored. I'll fill the tail with nonzero bytes (0x5A), so a checker that read them would produce a different CRC. The cases: exactly 65536 bytes returns the start value, for both 0 and a nonzero start. 65537 with "A" gives 0x58E5. 65536+9 with "123456789" is checked with starts 0 and 0xFFFF. The expected values are crc_hqx of the prefix alone.